Which expansion path the program picks (portable, SSE2, AVX2 or AVX-512) depends on the CPU, and today that logic can only be exercised on whatever machine runs the tests. Most of its branches are excluded from coverage because no test can reach them, so a wrong feature bit or an XCR0 mask error would go unnoticed. The startup probe also repeats the same CPUID queries for each path it tries, which is slow under a hypervisor. I want the CPU read once at startup, and the choice checked against many described CPUs, from a 486 to Ice Lake.

Right now expand_path_runs_here does two jobs at once. It issues CPUID and XGETBV, and it decides from the answers whether a path can run. fastest_expand_path calls it for AVX-512, then AVX2, then SSE2. Each call asks leaf 0 and leaf 1 again, and for the wide paths it also asks leaf 7, XGETBV and, for AVX-512, leaf 0x80000001. So a machine without AVX-512 VBMI2 repeats most of those traps at startup, even though the comment above the function promises as few CPUID instructions as possible. Because the reading and the deciding are tangled together, a test can only ever see this CPU's answer. That is why almost every branch carries a GCOVR exclusion.

I want to split the function in two. A small CpuReport struct holds exactly what the choice reads: the highest standard leaf, leaf 1's ECX and EDX, leaf 7 subleaf 0's EBX and ECX, the highest extended leaf, 0x80000001's ECX, and the low half of XCR0. ask_the_cpu fills it in once. path_runs_on(path, report) and fastest_path_on(report) are pure functions of the report, and they go in the header so tests can build reports by hand. expand_path_runs_here becomes path_runs_on applied to a fresh report, and expand_path becomes fastest_path_on of one report.

I could keep the early returns and pass the report down to them. Computing the flags as a chain is clearer: sse2, then avx2 as sse2 plus its conditions, then avx512 as avx2 plus its conditions. Each tier then visibly requires the one below it. In the reader, CPUID can be asked for leaves 7 and 0x80000001 without any check, because CPUID never faults. Whatever comes back for a leaf above the reported maximum is ignored, because the decision checks highest_leaf >= 7 and highest_extended_leaf >= 0x80000001. The old code never checked the extended maximum before trusting the LZCNT bit, and this fixes that. XGETBV is different: it faults unless OSXSAVE is set. So I only execute it under that bit, and leave xcr0 as 0 otherwise, which makes the XCR0 masks 0x06 and 0xe0 fail naturally. If highest_leaf is 0 the reader returns the zeroed report, and everything except the portable path is refused.

Builds without SSE2 support would otherwise drag in cpuid.h and these types. For them I keep a tiny separate expand_path_runs_here that accepts only EXPAND_PORTABLE, and set expand_path to EXPAND_PORTABLE directly. The initializer_list include moves inside the SSE2 block, since only the path loop uses it. In the SSE2 build, AVX2 and AVX-512 still need to be gated by PADCOLS_HAVE_AVX2 and PADCOLS_HAVE_AVX512 inside the switch. That works only if those macros are defined as 0 or 1, which I should confirm. Unknown path numbers fall to default and return false.

The coverage comments in expand_block need rewording. The dispatch branch still follows this CPU's choice, and the comment should say that the emulated-CPU test runs cover the other branches and that each run checks expand_block ran the path expand_path names. The exclusions on the decision logic can mostly go, since tests will now reach it. Only the "no CPUID" return and the OSXSAVE branch in the reader remain genuinely tied to the host.

The tests should describe features by their manual bit numbers rather than the cpuid.h macros, so that a mistaken macro would be caught. They should build profiles and assert the chosen path for each:
- no CPUID;
- a Pentium III without SSE2;
- a Pentium 4 whose highest leaf is 2;
- qemu64 without POPCNT or XSAVE;
- Sandy Bridge;
- Haswell, and Haswell with each of BMI1, BMI2, AVX2, AVX, POPCNT and SSE2 removed;
- Skylake-SP without VBMI2;
- Ice Lake.

They should also cover XCR0 lacking the YMM or opmask/ZMM bits, and garbage in leaves above the reported maximum.